Every value edit and key rename in the structured-document editor is checked by copying the whole loaded document with the replacement applied, parsing all of it again, and comparing every record. On large JSON, YAML or TOML files this makes each small edit cost as much as a full load. I want the same check (only the intended change happens, and a non-string value keeps its kind) to cost roughly in proportion to the part of the document the edit can affect. The refusals and their messages must stay exactly as they are.

Today `LocateValueEdit` and `LocateKeyRename` both call `Reparse`, which builds a new string from the loaded bytes with one replacement spliced in and runs `ParseDocumentIndex` over the whole of it. `OnlyTheChange` then requires the record count to match and walks every record in pre-order. At each one it checks that `SubtreeEnd` matches and that `SameExceptChange` holds. For value edits of a non-string node, `LoadsAsSameKind` then views the target record in both indexes again. It rejects a TOML value whose quotedness changed, and any value whose reloaded `NodeKind` differs. The work scales with the whole document for a change that touches one scalar or key.

The project has a helper in uEditProof.h, `PatchedRecordsHold`. It takes the loaded document and a set of source patches, and it parses only what the replacement can change. It calls back with each affected record index and the before and after views. I'd rather use it than cache or trim `Reparse` myself. It already owns the question of which region an edit can reach and how the records line up, and both callers here only need a per-record predicate. So I drop `TReparsed`, `Reparse` and the old `OnlyTheChange`. The new `OnlyTheChange` wraps the single `TLocatedEdit` in a `TSourcePatches` and passes a lambda that applies `SameExceptChange` with `isTarget` computed from `change.Target`.

The kind check moves into the same callback, so the target is inspected only once. `LoadsAsSameKind` no longer needs the document or a reparsed index. It takes the language and the two views directly and keeps the same TOML quotedness rule and `ScalarToValue`/`NodeKind` comparison. `OnlyTheChange` reports it through an out parameter `sameKind`. That parameter defaults to true and is only computed when the record is the target, the change is not a rename, and `kind != nkString`. `LocateValueEdit` keeps its two refusals in the same order and with the same messages. A structural mismatch gives `kErrorTomlAmbiguous` for TOML and `kErrorUnsafeEdit` otherwise, and a kind mismatch gives `kErrorUnsafeEdit`. `LocateKeyRename` passes `NodeKind(valueNode)` only to fill the signature. Because `change.Rename` is true there, `sameKind` is never touched, and it still refuses with `kErrorUnsafeKey`.

One subtle point is that `sameKind` silently stays true if the callback never visits the target. I need to confirm that `PatchedRecordsHold` always reports the record whose span contains the edit, including for a value at the very end of the document or a key rename at the start. If it could skip the target, a "1e5" typed into a number would slip through. I also need to check that the helper still fails on a changed record count or subtree shape. That check used to live in the loop here through `SubtreeEnd`, and the lambda no longer does it. Otherwise an edit that introduces a sibling key or closes a container early could pass, because the callback only sees per-record views.

Nothing else in this file should need to change. The per-format span locators and `SameExceptChange` keep their behaviour. Beyond these two call sites, any other caller of the removed `Reparse` would need moving, and I should search for them.

Tests should pin equivalence with the old full check. A plain value edit and a key rename are accepted. An edit that adds structure, such as a comma plus a new key in JSON, a newline plus a key in YAML, or an extra table line in TOML, is refused. A number edited to "1e5" and a boolean edited to "yes" are refused. A TOML unquoted value that would become quoted is refused with the unsafe-edit message, not the ambiguous one. The same edits should also be tried near the start and end of a large document, so the partial parse boundaries are exercised.